When a quillbarrow command fails with an exception whose text names nothing, the user sees only something like "quillbarrow video: basic_string::_M_create" or "quillbarrow video: stoi". Running out of memory gives a similarly bare message. The output should say what the command was working on, for example "video on project.json", so that a failure can be traced back to its input. Errors that already name their subject should print as they do now.

Right now main has a single catch for std::exception after FatalResourceError. It prints "quillbarrow <command>: " followed by e.what(). That works for our own errors and for filesystem errors, since both are runtime_error and already carry paths. Logic errors from the standard library and bad_alloc carry only a bare function name or "std::bad_alloc", though. I don't want to wrap every stoi or string call, so main has to add the context. The thing it can name is the command plus its first positional argument that was given. I'll write a small helper that walks command.get_options() and returns the first positional option with non-empty results, formatted as "name on value". If there is none, it falls back to the bare command name.

I'll order the catches by specificity. bad_alloc comes first and prints "out of memory while running <subject>" with no what() text, because that text adds nothing. runtime_error comes next and keeps today's exact output. Last, any other std::exception prints "failed while running <subject> (what)". The helper must not allocate much, because for bad_alloc it builds a string anyway; that risk seems acceptable. I'll add <new> and <stdexcept>. Tests should pin down three things: a runtime_error still prints unchanged, a stray std::logic_error shows the command and its positional argument, and a command with no positional argument shows only its name.